The polling tests cannot model a DDE server that accepts a request but answers slowly or never, because the fake server always answers at once. I need that case covered, to check that a close during a pass waits only for the request under way.

Today the Polling fixture answers every request on the spot. It advances its own `clock` by `secondsFor` and returns a quote, the fallback, or `kNotProcessed` when `failing` is set. Nothing advances the fake DDEML's `clockMs` for the transaction itself. DdeCtrl is dropping its shared per-topic time budget: each transaction now waits its whole limit, and a connect is bounded separately. What matters now is how long a single blocked request holds a pass, and the fixture cannot show a request that runs into its limit.

I am adding `answerMs`, the milliseconds of the DDEML's clock that each answer takes. Past the limit, the fake presumably turns the answer into a time-out. It defaults to 0, so existing tests keep instant answers. The answer tuple gets `answerMs` as its third member. To reach that member I also have to spell out `kNotProcessed` in the second member, which is probably just filler when a value is present; that needs a look. The close test then sets `connectMs` to 200 and a huge `answerMs`. It records the clock at request 6, closes after that request, and checks two things: no more than 200 + 500 ms pass from there, and only 6 requests of 1111.t were made.